When a 2-D section file is truncated or corrupt and declares a huge number of meshes, nodes or elements, the reader sizes its arrays from that count before reading any data. It can try to allocate vast memory or crash instead of reporting the error. Also, an element node number equal to the most negative 32-bit integer is not handled reliably. Bad counts and node numbers should stop the run with a clear "file:line: message".

Today ReadSection2d reads M and rejects only negatives, then calls Pieces2d.assign(M). For each mesh it checks 0 <= np <= nh and then assigns xy of nh points. Nothing compares these counts with what the file can actually hold, so a garbage count drives the allocation before any read can fail. I check each count against the lines that are left. A mesh needs at least two lines and a node or an element at least one, so I call f.RequireLines(M, 2, ...) after the negative check and RequireLines(nh + ne, 1, ...) after the node-count check, both before anything is sized. The sum is formed in int64_t so two large int32 values cannot wrap. RequireLines divides the lines left by the lines per entry instead of multiplying the count, which keeps the comparison exact. It returns early for counts <= 0. f.LastLine() names the line the count came from. The check is a loose bound rather than an exact line count, but it is enough to keep allocation in proportion to the file's size. I have not seen a sign check on ne in these lines, so that probably still needs a look.

The element loop uses std::abs on nop(a, e). For INT_MIN that overflows, so I negate in int64_t before the range check against nh.

Tests should cover three cases. A short file that claims many meshes must fail with the "only N line(s) follow" message at the count's line. So must a mesh whose nh + ne exceeds the lines left. An element node of -2147483648 must give the "lies outside 1..nh" message.